When style 0 runs on a long, thin picture, such as 1 x 40000, the rotated working copy grows wider than the model allows, and the program fails. A render that cannot fit should instead report the problem to the user and leave the drawing, the history and the busy state unchanged.

Right now RenderController::Timer1Timer calls RenderStyle and then always records the drawing in history and emits renderFinished. Style 0 turns the source by an angle before sketching, and the width of the rotated picture depends on both sides. So a 1 x 40000 source gives rows that are far wider than the model permits. Nothing checks this ahead of time, and the error goes straight through the window command. I plan to call a render variant that returns a message. On failure, the controller shows it through dialogs_, emits renderFinished and parametersRequested, and skips the history record. Checking the estimate before allocating is better than catching after the fact, because the drawing is never touched.

The test in this file, ADrawingWiderThanTheModelIsReportedAndChangesNothing, uses a 1 x 40000 fixture. It should pin down five things: renderFinished still fires, lastError contains "too large", the drawing is equal to the one before, the history's current entry does not move, and Busy is false.